The demo valley's lake uses the default media, so nothing shows on the water where things land. Objects falling into it should leave a single ripple that fades, and repeated splashes must not leave empty effect groups piling up.

Today the "ripple splash" projectile group sets its local group tag to RIPPLE_GROUP_TAG, the shared "ripples" local group. That group is probably built for longer-lived ripples, and it is not set up to go away when its one ripple is done. I don't want to change that group's flags, because whatever else uses "ripples" would change too. Instead I am adding a separate local group tag, "srpl". Its default definition gives one _particle_ripple_sequence particle that always starts at the first frame, is never recreated, and is deleted after its animation. The group itself is deleted once its particles are gone, and the transfer mode fades the ripple out over the animation. It also needs an entry named "splash ripple" in default_local_projectile_group_tags so it can be named and found by that name.

For the lake, I am adding a media tag "vwtr" built from lake_media(). Every splash slot from small to large points at RIPPLE_SPLASH_GROUP_TAG. The media is registered as "valley lake water", and the demo map's header uses it in place of DEFAULT_MEDIA_TAG, which means the map source also needs effects_content.h. A test should check that a splash makes exactly one ripple, and that the group is gone once the ripple finishes. It should also check that many splashes leave no leftover groups and that the demo map's media resolves.